Failures reading or writing layers files and OpenRaster files are reported through two separate error types. Anyone catching them has to know both, and the OpenRaster save path has to translate one into the other. A single file error should cover both, naming the action, the file kind, the file and the fault.

Today the layers code throws LayersFileError with an Action (Load or Save), a file name and a detail. The OpenRaster code has its own OpenRasterError with its own message wording. writeOpenRasterFile calls writeFileSafely, which throws LayersFileError, so it has to catch that and rethrow as OpenRasterError. Callers that only want to know whether a file operation failed have to catch two types. I'm folding both into one FileError that also carries a Kind (LayersFile, OpenRaster), so the message still says "layers file" or "OpenRaster file". A hierarchy of subclasses was the other option, but one type with a kind tag keeps the catch sites simple.

Every throw site in the reader and writer now passes Kind::LayersFile. The decodeBlock rethrow clause, the fuzz target and the header comments all move to FileError. The layers header drops the old class and includes the new header. In these tests, catching FileError must still give the text starting "Cannot load the layers file \"bad.lyr\": " and the file name and detail. The byte-flip test must keep counting refusals. OpenRaster catch sites and the OpenRaster header still need a look.